The platform's file selection popup needs a test that drives the real dialog and pins down what the user sees and gets back. The button that confirms the choice should say what the caller asked for: "OK" for label 0 and "Save" for label 1, probably rather than Qt's stock wording. The result code should say whether the name picked is an existing file (1) or a new name (2). The path returned should be exactly the file the user chose. Nothing checks this through the real dialog today, so a change to the label, the result code or the path could go unnoticed.

The UI tests so far check switches, rings and numerics through the fixture. Popups usually go through a log that plat::test::InstallPopupLog can install. As far as this test file goes, nothing opens the real QFileDialog behind plat::FileSelectPopup, so its visible button text and its return codes are unchecked. I want one table-driven test that installs no log (InstallPopupLog(nullptr)) and drives the real dialog. The cases are label 0 with a new name, label 0 with an existing file, and label 1 with a new name. For each I check the confirm button text, the result and the path.

The dialog is modal, so FileSelectPopup blocks. I queue a QTimer::singleShot(0, ...) before calling it, and it fires once the modal loop is running. There I find the active modal widget as a QFileDialog and take its QDialogButtonBox. I look for the Open button first and fall back to Save, because I am not assuming which accept mode the popup uses for each label. If I find neither, I reject the dialog so the test fails cleanly instead of hanging. Otherwise I select the target file under a testsupport::ScratchDir, record the button text with the '&' shortcut mark stripped, and click it with QTest. Clicking the button, rather than calling accept(), exercises the same path a user takes.

Existing-versus-new depends on the file being on disk, so the existing case writes "record.dat" into the scratch dir first. The other cases use "new.dat", which is never created. The default name passed in is "record.dat" in every case. Selecting the file explicitly keeps the result from depending on that default. I compare paths with std::filesystem::path equality so separator differences don't matter. SCOPED_TRACE names the label and whether the file already existed, so a failing case is easy to pick out.

The test needs QDialogButtonBox, QFileDialog, QPushButton, QTimer and the scratch_dir header. I keep the includes sorted while I'm there. If the popup does not yet set the confirm text from the label, or map existing and new files to 1 and 2, the popup code has to change too. That still needs a look.